Text from import files gets copied straight into error messages. That includes invalid numbers in SqlNumero. If the text has control characters or runs long, it garbles the terminal and the log output. Messages that quote offending input should render it consistently and readably.

Today SqlNumero builds its ConversionError by wrapping the raw texto in single quotes, and the error then goes all the way up to the CLI. That text comes from an import record, so it can hold carriage returns, other control bytes or a very long run of characters. The float and integer parsers in the formatting code build their messages the same way. I want one shared way to quote offending input, so I include the shared error-text header and call quoted(texto). That keeps the wording " is not a valid number" and lets the quoting rules live in one place, instead of each thrower copying its own quote concatenation. Trecho-style truncation is being centralised alongside it, as excerpt.

The reporting side also has to escape control characters when it prints e.what(), log entries and message boxes. So the quoting alone is not the only defence. Exactly what quoted does about length and control bytes still needs a look. A test should feed SqlNumero a bad exponent such as "1e" or "1e+x" and check the message: it should start with the quoted input and end with " is not a valid number". Another case should put a control character in the input and check that it does not reach the message raw.